Two benchmarks each carry a private copy of the same helper code. One reads the machine's load averages from /proc/loadavg. The other builds a child process environment whose toolkit runtime folder sits in the benchmark's temporary folder. These small measuring helpers should live once in the benchmarks' shared support, so the benchmarks stop drifting apart.

One benchmark has its own `loadAverage()` in an anonymous namespace. It reads /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields. Another benchmark's `runOnce` builds a runtime folder inline before it starts the `--child` process. It makes root + "/runtime", sets the permissions to owner-only read, write and execute, and sets XDG_RUNTIME_DIR in a copy of the system environment. Both pieces belong with the shared measuring helpers in the bench namespace, next to `msBetween` and `runUntil`. I will declare them in this header and pull in QProcessEnvironment and QString.

For `loadAverage` I will add a count parameter that defaults to 3. Existing callers keep the same three fields, and a benchmark can ask for fewer. A count of 1 gives the section from 0 to 0. The "?" fallback stays. The environment helper keeps the same folder layout and permissions, so the child's behaviour does not change. The callers need a `using` declaration or a `bench::` prefix, and `runOnce`'s benchmark also needs to include the header. Nothing new needs testing beyond checking that the benchmarks still build and run.